The comment on the referenced-row delete only covers store and branch deletes. It says nothing about how any other delete waits, or what happens when the server breaks a deadlock. Retried tries of such a delete now wait only for what is left of the session's usual wait. The header should say so, so that callers know when a LockConflict can come back and how long a delete can take.

DeleteUnlessReferenced's comment covers only the store and branch case. Those deletes run in BackOffice tries of about a second, let go of everything between tries, and end as a LockConflict once a held row outlasts the session's usual wait (LockRetry). Every other delete runs in a Contended scope that waits as the server does. The other files now give that scope a tighter bound on a try that follows a held-up one: TryAgainWaitSeconds returns what is left of the usual wait. So a deadlock the server broke is tried again, with nothing held in between, and the total still ends within one usual wait instead of a whole new one. I document both paths and say that either one ends as a LockConflict only past the usual wait.

The comment on the locking read changes too. A retried Contended scope now already has a bound, but that bound can be longer than the back-office second. So boundWaitsOfOpenScope must still shorten it when a store's or branch's row is locked, and must skip only when the scope is already bound as short, as a BackOffice scope is. I reword that clause to match DbTransaction's header. Tests should pin down two things: a broken deadlock on an ordinary delete is retried and still finishes within the usual wait, and locking a store row inside a retried Contended scope brings its waits down to the short bound.